The notifications service takes a pluggable launcher, and the appearance controller takes a portal timeout. Both are constructor parameters and public members that exist only so they can be replaced, and nothing seems to need that. They widen the public interface and make these classes harder to read. Simplify both interfaces so they expose only what callers actually use. Behaviour stays the same: the same settings commands are started, and the portal gets the same wait.

SystemNotificationsService currently stores a Launcher std::function in m_launcher, defaulting to the static launchIfInstalled. openSystemNotificationSettings tries each command from notificationSettingsCommands and stops at the first one the launcher reports as started. launchIfInstalled looks the program up with QStandardPaths::findExecutable and starts it with QProcess::startDetached when found. I am folding that check into the loop itself. A command whose program is missing from PATH, or whose detached start fails, falls through to the next command, exactly as before. With that, the Launcher alias, the member, the second constructor parameter and the public static can all go. The header then only needs QDBusConnection for construction.

AppearanceController gets the same treatment. I am removing the portalTimeoutMs constructor argument and the public defaultPortalTimeoutMs. askPortal becomes parameterless and keeps 1500 ms as a local constant, with a comment that a silent portal counts as none. Every caller that passed a launcher or a timeout probably needs a look, most likely tests. Tests written against a fake launcher lose their seam, so they should instead pin down that the service constructs with only a bus and that an unknown desktop starts nothing.